The test paint engine that records the text a widget paints keeps only the words and where they land. That is not enough to check readability. A test cannot see what colour the text is drawn in, including painter opacity. It cannot see which font is used. It cannot tell whether a clip hides all or part of the text: a line edit paints its selected words twice, and only the clipped pieces are visible. We need each recorded piece of text to carry its colour, its font and the part that actually shows. Then tests can check that highlighted and lit text reads against what lies behind it.

Today the engine's updateState reacts only to DirtyTransform. drawTextItem maps the item's box through that transform. It joins a piece to the previous entry when both share a bottom edge and the new piece starts where the last one ended. Otherwise it appends the text and box. Pen, opacity and clip state are all ignored, so a test cannot see what the user sees. This matters now that highlights and lit fills are shaded for contrast: the tests need the real text colour and the real visible region to compare against the fill.

I will track the pen colour and the opacity from their dirty flags. The recorded colour is the pen colour with its alpha multiplied by the opacity. The font comes from the item itself. Both are stored when a new entry is appended. When pieces merge, the first piece's colour and font stay on the entry, which holds for one run of a line.

The clip is the harder part. Qt can set a clip region or a clip path, each with an operation. I turn a region into a path with addRegion so both go through one helper. Any operation other than IntersectClip discards the old clip, and NoClip adds nothing. Each path is mapped through the transform in force at that moment, so the clip is kept in device coordinates. The transform flag is handled first, so a transform and a clip arriving together combine correctly. The obvious approach is to intersect paths with QPainterPath::intersected, but a line edit clips its words to "everything but the selection". Qt's path arithmetic gives that back as the whole area, without the hole. So I keep the paths as a list, and a point counts as inside only if every path contains it.

To find what shows, I sample pixel centres across the box, starting at floor plus 0.5. I unite one-pixel squares for the centres that pass, then intersect the result with the box. This is coarse, but it is exact enough at pixel scale, and text boxes are small. Clipping only counts when DirtyClipEnabled has turned it on. With it off, or with an empty clip list, the shown area is the whole box. A piece clipped away entirely gives an empty shown rectangle. When pieces merge, the shown areas are united along with the boxes.

The PaintedText struct elsewhere in this file needs the new colour, font and shown members, in the order the append uses. Existing callers that build or compare entries need a look. Tests should pin down four things. A selected word in a line edit yields a shown piece in the highlighted text colour, while its unselected copy shows nothing there. Opacity scales the recorded alpha. A clip under a scaled transform lands in device pixels. Text with clipping off shows whole.